When the card terminal refunds only part of a return, the return stays open. Today the program sending the command file cannot tell this apart from "OK" or from a failed command. Both the payment's answer and a following RESET's answer should say the return is partly refunded and state what the next payment still has to pay. Then the program knows the refunds stand and pays only the rest.

The messages header holds the fixed answers the command-file interpreter sends back, such as kNavAnulets and kEftCancel. None of them fits a return that is left open after a partial refund. I add one prefix, "DAĻĒJI ATMAKSĀTS: ". The till's own message about what is left to pay follows it unchanged, e.g. "Kartē jau atmaksāts 2.00, atgriešanas čekam jāatmaksā vēl 2.47 !!!". I keep the till's text as it is rather than build a new sentence from amounts, so the interpreter does not have to parse numbers.

The interpreter has to use this answer for PAYM and RESET while the till reports something left to pay. Once nothing is left, RESET falls back to kNavAnulets. Because the return stays open, the exchange layer probably has to recognise the same file sent again, right after or after a RESET, and not enter its lines twice. Any other file in between makes the next one a new return. Tests should pin the exact answer text and show that each refund is paid only once.